Setting parameters by text in a session is inconsistent. A whole-number parameter given "1e4" is refused as "not a whole number", though it is exactly 10000. A real parameter given "inf", "nan" or "1e999" is refused early as "not a number", without naming the parameter. A tiny denormal such as "1e-310" is refused outright. Bools accept any whole number and quietly treat it as true. Separately, some error messages spell numbers their own way, and one of them can cut a very large frame number short. Values should be judged by the parameter's own rules, and numbers should read the same everywhere.

The text parser for reals calls strtod and then refuses the input if anything is left over, if errno is set, or if the result is not finite. That single check covers too much. A denormal also sets ERANGE, so a perfectly usable value is lost. An infinity or overflow never reaches the value gate, which is the code that knows the parameter and can name it. I am narrowing the parse to "empty or trailing junk means not a number". NaN, infinity and overflow then pass through to the gate, which refuses them and names the parameter. A denormal is taken as it reads.

For DA_LONG and DTYPE_BOOL, ParseLong sees "1e4" as junk, and every whole number is folded to v != 0 for a bool. I am keeping the literal "true"/"false" for bools. Everything else goes through hostdesc::ReadNumberText, so the number is read as written. The gate then decides whether it is whole, fits, and, for a bool, is 0 or 1 alone. "2" for a bool is then refused rather than silently becoming true. That is a deliberate tightening, and it probably needs checking against any scripts that relied on it. Text that fails to read gets "is not a number" instead of "is not a whole number", since the wholeness judgement now belongs to the gate. I still need to confirm that the gate really performs those whole/fits/0-or-1 checks for the value this produces.

The messages in SceneFrames and Bake format numbers with snprintf, using %g and %.0f, into fixed buffers. In Bake, the frame is checked against first and last. A frame outside that range can be astronomically large, and %.0f of such a value does not fit the 64-byte buffer, so snprintf cuts the digits. I will build both messages from RealToString, probably wrapped into std::string, plus std::to_string for the fps. That way numbers read the same as elsewhere and no buffer bounds them. The message wording otherwise stays as it is.

Tests should pin down several cases. "1e4" into a long parameter sets 10000. "1.5" into a long and "2" into a bool are refused with the parameter named. "inf", "nan" and "1e999" into a real are refused by the gate with the parameter named, not as "not a number". "1e-310" is accepted. "abc" and "12x" still say "is not a number". The bake error for a simulation starting at an enormous time prints the full frame number, and SceneFrames' range message still reads correctly for out-of-range times.